The pass search still drives each satellite through process-wide state. It re-parses the element lines for every window, observes by table index, reads the observer from globals, and clears a shared math error flag after each step. It also only knows the older SGP model. Satellites whose selected orbit uses SGP4 should be searched with that model, and the observer and look data should be passed in explicitly. A set that cannot be propagated at its epoch, or that decays during the search window, should be skipped with a clear reason rather than produce broken passes.

Today, for each searchable satellite, the search takes the selected element set, runs ParseSgpElements on its two lines, and checks the result with ImpossibleElements. That check rejects a mean motion outside (0, 20] rev/day, an eccentricity outside [0, 1), an epochFailed or epochPowerFailed set, and a mean-motion polynomial that turns non-positive over the window. SatelliteSearch then relies on hidden state. Observe calls ObserveSatellite with only the index k. LookAt calls ElementsAt, resets MathErrorFlag, and asks ObserverVectorER for the global observer. QuickAltitude, ShadowBoundary and MotionDirection take the index or bare elements. After Run, the caller clears MathErrorFlag again. All of this assumes one propagation model and one global observer.

The table probably already holds a prepared orbit per selected row, with its model, readability and elements, and also the per-satellite look data. So I'll stop re-parsing and hand SatelliteSearch the table's orbit, its look, and the place derived from the observer. The search keeps the orbit by reference, because it lives in the table for the whole loop, and copies the look and place. el_ becomes a reference into orbit.elements, so the catalog number and the existing checks still work. Keeping the index-based ObserveSatellite would have been the smaller edit. But it leaves every call reading whatever happens to be global, and it cannot choose between models per satellite. Threading orbit, look and place through every helper also removes MathErrorFlag from this file.

LookAt needs the most care. It used el_.inclination and the propagated node and argument of latitude. With SGP4 the inclination and node are perturbed, so the plane has to come from the osculating inclination and node that the propagation returns, in radians. A failure now shows up as s.failed() on the state rather than as a flag that has to be cleared. The phase computation otherwise keeps its form.

ImpossibleElements takes the orbit. The mean-motion and eccentricity guards apply to both models. For SGP4 I reject an epoch error as "Bahn nicht berechenbar". I also propagate at the window's start and end, and if either fails I report "Bahn zerfällt im Suchzeitraum". Checking only the endpoints rests on drag lowering a decaying orbit monotonically, so a failure inside the window should also show at its end. That is an assumption worth keeping in mind, not a proof. The SGP4 branch returns early. The older model keeps its epochFailed and epochPowerFailed test and its polynomial check unchanged. An unreadable orbit still yields "Elemente nicht lesbar".

Several things have to change alongside this. ObserveSatellite, QuickAltitude, ShadowBoundary, MotionDirection and ObserverVectorER need overloads or new signatures that take the orbit, look and place. The table has to expose SelectedOrbit and SelectedLook, and there has to be a PlaceOf for the observer. The include moves from the SGP header to the propagation header. Other callers of the old global-state functions, such as the instant observation and its tests, probably have to move at the same time. Whether any of them still depend on MathErrorFlag being cleared here needs a look.

Tests should pin down a few things. Every pass the search finds should agree with ObserveSatellite on the same orbit, look and place at the reported time. An SGP4 set that decays before the window ends should be skipped with the decay message, and one with an epoch error should get "Bahn nicht berechenbar". Older-model sets that were previously rejected or accepted should still be. A search run should also leave no shared error state behind.